WriteTrlFiles places the given folder verbatim at the front of every output path. A caller who passes a folder without a trailing '/' gets files created beside that folder, not inside it. The files should always land inside the folder, whether or not its path ends in '/'.

Today LogDecoder::WriteTrlFiles builds its prefix by plain string concatenation: folder, then SafeFileNamePart(userName), then "_L-731_". The header comment even warns callers to include the trailing '/'. Nothing enforces it, though. If someone passes "out/in", the files come out as "out/in___x____L-731_..." in the parent directory. I would rather fix this at the single place where the prefix is built than rely on every caller remembering the rule. So I append '/' when the folder is non-empty and does not already end in one. A folder that already ends in '/' stays as it is. An empty folder also stays as it is, so the paths remain relative to the working directory.

The header comment needs updating to describe the new behaviour. In the existing test that checks names stay in the folder, I switch the call to pass the folder without its trailing '/'. That pins down that the segment, total and waypoint paths still resolve inside "in/".